The command line tool only works on one sequence at a time, apart from --compare, which covers a single kind of repeat. Its searches are also bounded by --max and look only within that range. Users who analyse many genomes need one tidy table covering every file, kind and length, and it should be computed in parallel. They want to know whether a count is more than chance, which means comparing it with random sequences of the same composition. They want a complete search that finds maximal repeats at their full length. They also want BED output to sit alongside GFF3. Errors should stay clear, including the case where a search would hold far too many pairs.

The options parser accepts one input or, with --compare, a list of GenBank files. It validates --seed only against --random, and its reports are summary, listing, pairs, info and gff. Flags that take no value are recognised by name: --help, --features, --compare and --csv. Value options go through a fixed whitelist before dispatch. I need to extend this parser so users can ask for batch analysis, random controls, thread counts, the complete search and BED, without loosening the checks that keep combinations meaningful.

The new valueless flags are --batch and --complete. --batch becomes a report, ReportKind::Batch, set through setReport. That makes it conflict with other reports exactly as --compare does, rather than acting as a side flag. --complete only sets options_.complete. The new valued options are --controls and --jobs, parsed with parseNumber: controls from 1 to 1'000'000, jobs from 1 to 1024. I also want a short -j spelling. The cheapest way is to rename "-j" to "--jobs" right after splitting off any "=value", so everything downstream sees a single name. "bed" joins the kReports table, and the failure message that lists the choices gets "bed" added too.

In finish, --batch should share --compare's file handling: files come only as positional arguments and at least one is required. I'll keep one code path and pick the option name for the message, and the list still lands in compareFiles, which now serves both. The cross-checks need care. --seed is now meaningful with --controls as well as with --random, where it gives the first control's seed. --controls only makes sense for the summary (which becomes a table with control_mean, control_sd and z) or for --batch. --jobs only makes sense with --batch or --controls. --complete is refused with --map, since the map marks repeats from the index's results and I don't intend to redraw it from the complete search. --csv is refused for bed just as for gff, and the message names whichever report was asked for. The order of these else-if checks decides which error a user sees first, so --seed stays first as it is now.

The usage text has to say all of this. The batch table's columns are file, record, title, length, kind, repeat_length and pairs, plus the control columns. Files run in parallel but come out in the order given, and a failing file is reported on standard error while the others continue, with exit status 1 at the end. The text should also document the seeds S, S+1 and so on, the z formula and its empty value when sd is 0, and BED6 with a 0-based start and exclusive end. Listing, pairs, gff and bed are now streamed, and the usage should state the new pair limit of 134217728 with its "Too many repeat pairs" error. The exit status paragraph gains that case.

Elsewhere, Options gains complete, controls and jobs, and ReportKind gains Bed and Batch. The runner has to dispatch on these, and the streaming search's failure needs a readable message. Some long lines also get rewrapped.

Tests should pin down several things. Both the -j and --jobs spellings should be accepted, including with "=value". The range errors should hold at 0 and just past the maxima. --seed should be accepted with --controls and no --random. --controls with --report listing should be rejected, and so should --jobs alone, --complete with --map, and --csv with bed, where the message must name bed. --batch with no files and --batch with --text FILE should fail with messages that name --batch.